The benchmark's throwaway output class is named cNullSink, but it derives from pic_cPicWriter. It should be named after the writer role it fills, the same way the fuzzers and the EXIF command name their helper classes. A reader should be able to tell what the class stands in for without looking up its base. Behaviour must not change.

In this benchmark file cNullSink derives from pic_cPicWriter. Its only job is to hand each line to benchmark::DoNotOptimize so that the compiler cannot drop the zoom work. Two places use it: Column declares one on the stack, and Whole passes one to zoomer::SetNext through std::make_unique. The word "sink" says nothing about which interface the class implements. The zoom fuzzer's cCheckingSink and the EXIF fuzzer's sink class are being renamed after their interfaces too, so I am renaming this one to cNullWriter to match.

This is a plain rename inside the file. The class body, the WriteLine override and the loops stay as they are. The local variable in Column can keep the name sink. I am not adding a test, because the benchmark code does exactly the same work and the only proof needed is that it still builds. I should still search for any other uses of the old class name in this file before I finish.